Today every frame is drawn and presented even when it is identical to the one already on screen, so a still screen keeps burning GPU and CPU. A frame that repeats what is already shown should cost almost nothing. It must still redraw when the window is uncovered or resized, when a screenshot is requested, and periodically as a safety net. Tests also need to see how many frames were drawn versus skipped.

Right now clear and drawQuad probably go straight to the SDL renderer, and presentFrame always presents. So the GPU does the same work every frame even when nothing moves. I want to record each draw as a command that carries its clip, viewport and ortho state. At present time I hash the commands, plus a counter that grows whenever a texture is made or freed, because a new texture can land at a freed one's address. If the hash matches the last presented frame, I skip drawing and skip presenting. Comparing the actual pixels would cost as much as drawing them.

There are a few edge cases. A requested screenshot forces a real draw. After at most 60 kept frames I draw anyway, in case the desktop lost the window's image. Detaching the renderer drops the commands and forces the next draw. Freeing a texture that pending commands still use means flushing those commands first. The header gets redrawNextFrame for uncover and resize events, and FrameStats with getFrameStats. Tests should check each of these drawn and kept counts, check that clipping changes the hash, and check that a texture deleted after it was drawn still shows.